Opening a library file that breaks off partway through currently replaces the open library with whatever could be read before the break. Any unsaved changes are lost, even if the user only wanted to see what was wrong with the file. The wanted behaviour is that a broken file changes nothing at first: the current library, its name and its unsaved changes stay as they are. The user is told the file name and the line where it breaks. Only if the user then asks for it does the readable part open, as an untitled document that a plain Save cannot write back over the broken file.

Today `openLibrary` answers a truncated file with `OpenOutcome::Incomplete`, and by then the live library already holds what came before the break: the flower entry survives and the rest is gone. The shell follows this by leaving an untitled document and reporting a failure. The cause is that parsing writes straight into the live library, so a damaged file has already done its harm before anyone can decide. I rename the outcome to `Damaged` to say that nothing was opened. The error text must still name the file and a line.

I want the read done on the side first. The library should be touched only when the file turns out whole. A snapshot-and-restore approach fails here, because ids drawn during the failed read would still be gone from the controller's counter. The test therefore checks that the trial read takes no ids, as well as that saving afterwards gives back the original text. Loading the readable part becomes a separate, explicit call, `openReadablePart`. After it, the flower category holds one entry, composites are empty, and the mode stays `kModeComposit`.

The document layer changes with it. On `Damaged` it asks the user a question that names the file and the line, rather than raising a failure. If the user declines, the title stays "whole.pmr", the library keeps all four composites, and both the controller and the window stay modified. If the user accepts, the part opens with an empty path and counts as modified, no failure is reported, and the whole file on disk is untouched. Both tests should pin each of those points.